Measuring how far a symbol's ink reaches works out the join at every corner of the path, one trigonometric measurement each. For a symbol's few corners that is fine, but paths with many corners pay for every corner, and most of them lie well inside the outline and can never decide how far the ink reaches on any side. I want those joins left unmeasured so long paths cost less. The reach on all four sides must stay exactly what it is now, including for sharp spikes that sit just inside the outermost point.

Today inkReach gathers the distinct corners into `corner`, drops a closing corner that repeats the first, and then loops over every corner. For each one it measures the angle to the corners on either side and turns that into a reach: a miter of half the pen over the sine of half the angle while that stays within the limit, and otherwise a plain half pen. It then takes the largest coordinate plus reach on each of the left, right, below and above sides. Every corner is measured, whether or not it could matter.

Any corner's join reaches at least half the pen and at most half the pen times kMiterLimit, because past the limit the join falls back to half the pen. So before the main loop I can compute a floor for each side: the largest of coordinate plus `half` over all corners. In the main loop, a corner that stays strictly below that floor on all four sides even with its widest join, `half * kMiterLimit`, cannot raise any side, and I skip it before doing the trigonometry. The test is strict, so a corner that only ties the floor is still measured.

The code suggests a shortcut I must not take: measuring only the corners that are outermost on each side. A sharp spike a little inside the outermost point can have a long miter that reaches past it, especially with a pen wider than the polygon. The bound above handles this because it rules out only corners whose largest possible join still falls short. With a wide pen, `widest` is large and few corners are skipped, which is correct. With a zero pen, `widest` and `half` are both zero and ties are kept. `half` already takes the absolute value of the pen, so a negative pen gives the same bounds.

When there are two corners or fewer, the join angle is never measured and the reach is 1. Here I leave the floor at minus infinity, so the skip condition can never hold and nothing is skipped. This also keeps the degenerate cases behaving as they do now. The `take` method on InkReach builds the floor the same way the result is built.

A test has to check every side against an independent measurement on paths with more corners than a symbol has. I use seeded random star polygons with 33, 60 and 200 points, every other point pulled in near the centre so the spikes vary in sharpness, and pens from 0.01 to 3.0, shifted away from the origin. Each corner's angle comes from atan2, and the test applies the miter-or-bevel rule with a limit of 10. The tolerance scales with the pen. The test needs `<random>` and `<algorithm>`.